The client CPU benchmark pushes MP3 through the audio output as fast as it can. Now that the output caps how much audio it holds and throws away the oldest waiting audio when that cap is exceeded, the benchmark would lose audio without saying so and report a misleadingly low CPU figure. It should keep every byte and warn if any byte is dropped anyway.

Right now ClientCpu feeds the MP3 in 1460-byte blocks. After each Play it only calls processEvents, then waits for LiveCount to reach zero. Before, the output's bound was MaxHeldBytes, far more than a short clip, so nothing was dropped. The bound now follows playing time instead: QueueLimit, worked out from the byte rate. A burst above it drops the oldest waiting audio. That audio is never decoded, so the measured CPU seconds come out too low.

I'll throttle the feed. Before each Play, I wait while HeldBytes plus one block would go over QueueLimit, and keep pumping events so done notices free up room. I sleep a millisecond between checks, because polling in a tight loop would burn the very CPU time being measured. The feed stays faster than real time, just never over the bound. After the drain, I warn on stderr if DroppedBytes is nonzero, just like the existing warning for blocks that never finish. The playback test helper probably needs the same kind of wait, and I should check that.